Folder loads (subfolder listings, cloud-state checks and counts) run on hidden global background queues, so every folder registry and its nodes depend on process-wide state. The background work should go through an execution context handed in by whoever builds the registry. This makes ownership explicit and lets a test run with its own context. The test fixtures have to follow.

Today FolderNode posts its work straight to the global Dispatch queues. The children load, for example, captures a QPointer to itself and bounces back through Dispatch::toMain, and the pointer is checked only because a test's registry can die early. I am changing this so the FolderTree constructor takes a const Lanes reference and passes it to every node. Each load then goes through m_lanes.run with a lane, the owning object, the work and a completion that receives the node. The guarding that QPointer did probably moves into run, but I still need to check that in Lanes itself.

Because the reference is stored, the Lanes object must outlive the tree. In every fixture I declare lanes just before the tree so that it is destroyed after it. This test fixture needs the same treatment: add a Lanes member and build the tree as tree{lanes}. The import fixtures and the import tool also pass lanes to ImportRunner. The existing tests should keep pinning ordering and generations, and they should still show that a registry destroyed mid-load does not crash.